Opening a pass-thru device never succeeds. Every open fails with the "driver not installed" text, the caller's device ID pointer is never written, and close only checks its arguments without touching the hardware. Open should bring up the installed interface and return device ID 1. It should reject a null ID pointer, refuse a second open while the device is open without disturbing it, and refuse hardware whose output bus is not a CAN bus. Close should switch the CAN controller off and clear its buffers. Without this, no application can reach connect, filters or messaging.

Today passThruOpen resets the outcome and, if no comm thread exists, calls createCommThread. That function only sets the driver-not-installed failure and returns false. The pDeviceID parameter is commented out and unused, so the device ID is never set, connectionOpen stays false, and every later call fails its guards. passThruClose runs checkDeviceArgument, checkConnection and checkThread and then throws the result away. closeReset clears listChannels and then resets commThread. The comm thread and device interfaces now exist, so open and close can do real work.

I'll make createCommThread build a CommInterfaceThread from interfacetype, handing it the channel list, lastError and the error text buffer, so that a missing driver or device reports through the same fields the API returns. It returns nothing now, because the outcome lives in lastError. I don't want to keep the old "create only if null" check. A thread that never started, or that ended because the device was lost, must not block a fresh open. So a running thread is reused. A thread that exists but is not running is treated as a closed device: I call closeReset and then build a new one. Open has no device-lost rule, so this is the natural place to recover.

The order of checks in open matters. If creating the thread failed, I leave the failed object in place until the next open or close, and its error stands. A null pDeviceID gives ERR_NULL_PARAMETER and a full closeReset. If deviceId is already nonzero, the open device and its channels must keep working. That case only sets ERR_DEVICE_IN_USE and must not reset anything. Otherwise I pause the thread and check that the device is present. Then I read the output bus: a zero return from getOutputBus, or a bus other than 0 or 2, fails with the CAN-not-supported text. Only after all that do I set deviceId and *pDeviceID to 1, mark the connection open and tell the thread a pass-thru device is open. Any failure inside this branch ends in closeReset, so a half-open state never survives.

Close needs two paths. After a lost device it still checks nothing and reports success, but the thread should learn the device is no longer open if a thread exists. In the normal path, when all three checks pass, a new switchDeviceOff pauses the thread. If the device is present, it disables the CAN controller, clears the buffers and clears the open flag. closeReset still runs in every case.

closeReset has an ordering problem once a real thread runs. The thread's service tick walks listChannels, so clearing the list while the thread is alive could race with it. I'll stop the thread through CommInterfaceThread::stop before clearing the channels, instead of resetting the pointer after them. This probably also matters for the connect and disconnect work, which changes the list under a pause.

Tests should cover these cases. A null ID pointer gives ERR_NULL_PARAMETER and leaves no device open. A second open returns ERR_DEVICE_IN_USE, the first ID stays valid and its channels still work. An unsupported output bus fails and resets. A missing driver still reports its text. A successful open writes 1. Close after a lost device returns success. A normal close disables the controller and clears buffers. An open after a dead thread builds a new one. The thread should be stopped before the channels are destroyed.